The program model allocates a full chunk of 1024 records the moment the first command is added. That means even a program with a handful of commands pays for a thousand records. The simulator creates many short programs, in tests and in checks, so this waste adds up. A short program should cost little memory. Large programs must keep their current behaviour: records never move, and lookup by index stays fast.

Today ProgramModel::Add pushes a new chunk of kChunk records whenever size_ % kChunk is zero. Indexing is n / kChunk and n % kChunk, in both operator[] and Edit. Records live in chunks that never move, and that must stay true because callers hold references returned by Add. I want chunks to start at 16 records and double up to 512, then stay at 1024. Growing one vector and reallocating would break the references. Shrinking kChunk would slow very large programs down with more chunks.

Six growing chunks (16 to 512) hold 1008 records in total. Each later chunk holds 1024. Because of that, the index math can't be a single division any more. I'll put it in one At(n) helper, used by operator[], Edit and Add. Below the growing total, the chunk is bit_width(n/16 + 1) - 1, and its start is 16·(2^c − 1). Above it, I subtract the growing total and divide by 1024. Add should key off a capacity_ count rather than a modulus. A static_assert ties 16 shifted by 6 to kChunk. A test should add several thousand records and check that each &model[n] equals the address Add returned and holds the value written. That covers every chunk boundary.